The peripheral view still builds and sends the peripheral download itself: trigger level, limit inputs, A/D settings and encoders. The application download workflow also sends peripheral parameters, so two separate paths put the same settings on the wire. Their order and encoding could drift apart. The view should only turn its boxes into a peripheral parameter record, or into nothing plus the usual "请输入一个数字。" prompt when a box does not parse. Sending the record should belong to the download workflow alone. The view tests should check the record the view produces, not replay controller traffic.

Today the view's Download() reads every box and sends the settings one after another. First the trigger level goes out as coil 110. Then comes one limit command per axis, where a combo with nothing chosen goes out as 255. After that, a mode and a scale command for each of the two A/D channels, then a lines command and a mode command for each encoder. It returns 0 on success. When a box such as encoderRatio2 holds "two", it returns non-zero, shows "请输入一个数字。" and sends nothing. The test file keeps its own command numbers (kLimits = 24, kEncoderLines = 29, kAnalogueMode = 32 and others) and a hand-built SampleRecordTraffic() list to check that exact sequence.

The problem is duplication. The application download workflow already sends motor and peripheral parameters in a fixed order, and its tests compare against a shared motor-and-peripheral traffic list. Having the view produce the same wire sequence on its own is a second source of truth. What the view really owns is the step from boxes to record.

I could keep Download() on the view and have it forward to the workflow. That would keep the view tests asserting wire traffic that the workflow tests already cover, and the view would still reach the controller directly. It is cleaner to have the view return an optional record and let the caller hand it to the workflow. The view's remaining controller traffic is then just the address buttons, which write and read the RS485 and RS232 addresses themselves. Callers of the old Download() probably need adjusting to pass the record on, and I still need to check where they are.

The edge cases must survive the move. An unchecked activeHigh means a trigger level of 0. A combo set to index -1 reads as 255. A box that does not parse gives no record and exactly one prompt; it must not return a half-read record. The rs485Address and rs232Address boxes take no part in the record. A value like "300" or "x" typed there must neither prompt nor affect the result, and FillFromRecord must still leave them as typed.

Other things change alongside. The per-file command constants in this test and in the manual and teach view tests move to one shared wire vocabulary, with names such as cmd::SetRs485Address, cmd::GetRs485Address, cmd::GetAllPins and cmd::Position. The local float-to-bits helpers become one shared FloatBits. The download workflow test also widens its read-back check: a read-back mismatch must stop before the peripherals are sent, checked for more than one query and axis.

For this view, one test should fill from the sample record and change the level, one limit input and the selection of another. It should then check the trigger level, limits[0], limits[4] and the first encoder's mode in the returned record. After that, it should break encoderRatio2 and expect no record plus the single number prompt. The address test should read a record after editing analogue and encoder boxes, and check that the edited minimum comes through while no prompt appears. The address-button tests keep their traffic assertions, written with the shared names.